The 2007 workbook fuzzer only ever reaches the reader through a package written to a scratch file. Embedded workbooks can now be read straight from memory, and that path is not fuzzed. The fuzzer should cover both routes, so in-memory reads get the same scrutiny as file reads.

Today the fuzz target builds the xlsx bytes, writes them to a scratch file, and constructs reader::excel2007::Workbook from that path. The Workbook now has a second constructor that takes a data pointer and a size. It reads the package in place and runs the shared read routine with an empty path. An empty path means the encrypted compound-storage check is skipped. None of that is fuzzed, yet it is the route embedded charts rely on.

I'll pick the route from the parity of the input size, so the choice is deterministic per input and replays reproduce it. Odd sizes use the in-memory constructor on the built bytes. Even sizes keep the existing write-then-open flow, including the early return when fopen fails. I'll move the file write into that even-size branch so in-memory runs don't touch the scratch file at all. common::clearError() stays before either construction, and the later error check and folder handling stay the same. Unit tests already pin down in-memory reading and the junk-input error, so the fuzzer only needs to exercise the route.